Repricing a run of orders still sends each order a small query for the customer-dependent columns: the price-table price, the promotion and the negotiated prices. For runs of hundreds of orders that per-order cost adds up. Each order should get the same values as before with less work per order.

Today a run reads the product columns the repricing needs once, for the distinct products of all the orders' lines, and reads the tax columns once per state and fiscal class. For each order, though, it runs a small query that gives the columns depending on the customer, meaning its price table and its negotiated prices. I want to read the prices and promotions of every customer's price table (table 1 included) in the single product read. Then, per order, I only look up the customer's TB_NEGOCIADO rows by product code and derive PRECO, PROMOCAO, PRECO_NEGOCIADO and PRECO_OS the way the order query's COALESCE/NULLIF expressions do. If a customer column's expression is not one I recognise, that order falls back to its own query rather than guessing.

The edge cases come from SQL semantics. NULLIF(x,0) treats 0, 0.0 and -0.0 all as zero. COALESCE keeps the value it picks exactly as it is. A VALOR stored as text must not be compared numerically the way I would, so only a NULL or a number gets derived. The header comment needs rewriting to describe this. A test should check that a single run gives the same values, failures and notes as pricing order by order, using missing VALOR, negative zero, zeros on both prices, real prices, customers on tables 5 and 7, and a text VALOR.